When a level is imported, sectors holding triggers or kill (death floor) entries are reported as "left out" because the sector's floor-data summary lumps them in with climb and third-game entries. A project's trigger layer can hold triggers and kills, so the summary should count them on their own terms. It should also keep what checks need: each trigger's type, the raw item word of switch, key and pickup triggers, and the flip maps named by flip actions. This lets the import keep triggers and lets validation flag bad ones.

Right now SectorFloorData gives only one OtherEntries count for everything that is not a slant or a portal. Triggers, kill, climb and the third game's entries all land in that count. TriggeredItems and TriggeredCameras keep only the low ten bits. So the importer cannot tell a sector with only triggers and kills from one with climb entries, and it reports all of them as left out. I'll keep OtherEntries as it is and add TriggerEntries and KillEntries as subsets of it. That way the importer can just compare the total against their sum, and other callers of OtherEntries probably don't need to change.

For the checks, I'll store the unmasked item word in TiedItemWords. Bits 10 to 14 then show a switch, key or pickup trigger tied to an action word instead of an item. I'll also record FlipMaps from actions 3 to 5, and TriggerTypes per entry, so that sector-trigger types can be warned about when they sit in solid sectors. Tests should cover a trigger-only sector that is no longer reported, a climb sector that still is, a flip map of 10 or more, and a tied word with action bits set.